Scripts for the test runner cannot reach a particular location. They also cannot put the game into a particular state or check what the game asked the platform to do. Today every scripted test has to click through the intro and earlier play to reach a scene, and nothing lets a script assert, for example, that a sound or music call happened. Scripts should be able to begin play in a named location as after the intro, and set a game variable or story flag to a number. In headless mode they should be able to clear the record of platform calls and expect or wait until a call starting with some text has been recorded. This would make scene-level behaviour testable directly.

The script parser knows the verbs click, move, key, hold, release, wait, wait-until, expect, dump and screenshot. Its conditions are visibility, captions, variables, GIF frames and the last cursor file. None of them lets a script jump into a location or check platform side effects. The game object is gaining startAtScene, and it already exposes variables by name, while the headless platform keeps a list of calls. The script language just has no words for them yet.

I am adding three verbs and one condition. start-scene NAME resolves the name with scenes::sceneByName while parsing, so a misspelled location shows up as a malformed script with "no location is called '...'", not as a runtime failure. At execution it calls startAtScene and then loop_.pass(), so the new panel state settles before the next command. set NAME NUMBER reuses the existing number parser and stores the value in cmd.ms, which already holds a number, so ScriptCommand needs no new field. If game_.setVariable refuses the name, the command fails with a message naming it. "forget calls" clears the headless record. The called "TEXT" condition asks for callsStartingWith and reports the count as what it found, which fits the existing wait-until/expect reporting.

The platform is reached through dynamic_cast to platform::HeadlessPlatform. I prefer this over adding call recording to the platform interface, because only the headless platform records anything. In a window, "called" fails with an explanation and does not silently pass. "not called" would then fail too, since holds() returns false before negation is applied. That is worth a look, but the documentation already says headless only. "forget calls" does nothing outside headless. The header's enums gain Called, StartScene, Set and ForgetCalls, and the comment block there documents the syntax. The command line gets a matching --start-scene option, so a script can start in place without the verb.

Tests should pin down several things. A parse error for an unknown scene name. "expected set NAME NUMBER" when the number is missing. "expected forget calls" when the word after forget is wrong. A set on an unknown name failing at run time. In headless mode, "called" should hold after the matching call and stop holding after "forget calls". It should also match on prefix rather than on equality.